When one student's barcode cannot be made in "Cetak Kartu" from the print queue, the whole print stops with an error and no card is printed at all. One odd value, such as a non-Latin name for a Code 128 barcode or an overly long value for a QR code, should not block the rest of the queue. Every card should still print. The affected card should show no symbol rather than a wrong one. The user should be warned which students' barcodes could not be made, naming each student and the barcode number, so those cards can be fixed.

Right now `QueueCardReport::fetchData` checks the result of `band().fillStudent(...)`. If it reports a failure, it logs the barcode and the student's nis, then throws a `report::ReportError` that says no card is printed. That is too strict for a queue, because one bad record kills the job for everyone. The card band is shared with the card report, so the better place to collect failures is the band. It can clear the failed barcode and remember the number, name and which barcode failed, with a counter reset in `restoreDesign`. `fillStudent` then returns only a bool. I won't log the value itself, since it can be any student field. After the band changes, `fetchData` just calls `fillStudent` and keeps going.

Preview also moves off the free `report::previewReport` call onto the base report's `preview(owner)`. That method shows the exclamation message "Cetak" listing the unmade barcodes, so `printQueueCards` calls it and this file drops its `ReportPreview.h` include. The tests need to pin down several things. Exactly one preview happens. The warning is already shown when the preview handler runs. The text names "Z-26 - <nama> (Barcode 1)". Failed cards carry no symbol. A barcode whose type shows no symbol is not made at all, and an empty value is not treated as a failure.